When a gang run starts several sockets at once against a record that has never been used, each socket's process tries to create the record's tables at the same moment. They race, and the run can fail or leave the record broken. This happens from the command line and from the gang window alike. The record should be opened once, before any socket starts. If the record cannot be kept, the whole gang should be refused once with a clear message, not socket by socket.

Today CliGang::run fills in the sockets (and their baud), hands them to m_runner and starts them. Each child then opens the record on its own. A fresh record gets its tables at first use, so simultaneous children race to create them. My plan is to open the record in the parent first, by building a PassRecorder and calling admit() before setSockets. I could make table creation in each child tolerate concurrent creation instead, but opening once in the parent is simpler. It also gives one place to refuse: a refusal is reported through m_report.result with kExitRecord, and run returns that code before any socket process exists.

The policy has to match what the children would use. It comes from the SettingsSnapshot under m_settingsFolder, and m_request.recordUrl overrides the url when given. I skip the whole step when noRecord is set, and when the gang command is detect, which probably records nothing. The GUI needs the same treatment. GangWindow gets a preparation hook that MainWindow wires to the workbench recorder's admit(). Start-all and each tile's start check it first and show a refusal in a warning box. The test fixture's recordUrl should also open the store once, as real callers now do. A test should pin down that a gang against a fresh sqlite record completes with every socket recorded, and that an unusable record yields kExitRecord with no socket started.